Text placement does not match how drawings define text. A text's height is meant to be the height of its capitals, but today the whole font cell is scaled to that height, so text comes out too small and measured widths are off. Multi-line text always hangs from its insertion point by its top line, whatever its attachment says, and alignment codes 9 and up are all treated like plain base-line-left. Text should be sized by its capitals, multi-line blocks should sit on the point by their top, middle or bottom row, and the higher alignment codes should be placed properly.

Right now the layout scales the chosen font so that `QFontMetricsF::height()`, the full cell from descender to ascender, spans the spec's `height`. The tests pin exactly that: `MeasuredWidth` divides the advance by `fm.height()`, and the font-to-world check maps `-fm.height()` onto the top of the box. The width helper used for extents and measures, `TextAdvance`, also divides by `height()` and falls back to 0.6 of the height per character without a GUI. So the cell, not the capitals, is what the height controls, and text drawn at a given height is visibly shorter than the same text in a drawing that treats height as cap height.

The fix is to make `capHeight()` the reference everywhere the height is converted to font pixels. I considered using ascent instead, since it is also a font metric right there in the code, but ascent still includes accent room and differs from the cap line, so capitals would still not reach the box top. Cap height is the quantity the box corners actually describe: the base line at the bottom, the cap line at the top. `TextAdvance` has to follow, or extents would disagree with rendering; its fallback goes to 0.8 per character so the headless estimate stays roughly the same physical width now that the unit is the smaller cap height. Whether every font reports a usable, non-zero cap height still needs a look.

Alignment codes 9 and above are currently collapsed onto the base-line-left case. They need their own offsets. With the box width `w` and height `h`, code 9 keeps the left edge on the point but lifts the base line by 0.3 of the height, 11 does the same right-aligned, 12 centres horizontally and drops the box by 0.35 of the height, and 13, like an unknown code such as -1, stays at base-line-left. Codes 0 through 8 keep their existing offsets.

Multi-line text currently always puts the first cap line on the insertion point and stacks base lines 1.5 heights apart downward, whatever row the alignment names; only the per-line horizontal alignment varies. I want the block's row to matter. The block runs from the first cap line to the last base line, which for three lines of height 2 is 2 plus two gaps of 3, so 8. A top code keeps that top on the point, so the first base line sits at 98 for a point at 100; a base-line or bottom code puts the last base line on the point, so the first is at 106; a middle code centres the 8, giving 102. The 1.5-height line spacing and the per-line left, centre, right codes stay as they are.

Beyond the layout itself, anything that estimated extents from the old cell-based width will shift, so callers of `TextAdvance` probably need a glance, and any stored drawings will now render larger text at the same height value, which is the intended correction.

The tests should pin the width helper on cap height, the cap line of the font landing exactly on the box top, the full alignment table including 9, 11, 12 and 13, and, for each of a top, bottom and middle multi-line case, every line's base line rather than just the first, with a message naming the alignment so a failing case is identifiable.